Two expected exception messages in the dual-mesh tests no longer match the library. The library now reports the degenerate-triangle failure from the circumcentre computation, and `compute_dual` now names the `kordal` namespace instead of `polymesh`. Align the tests so that they pass and keep checking the exact text users see.

The tests compare exact exception text. In `VoronoiVertexPolicy.GivesTheCircumcentreOfATriangleAndRefusesOtherFaces`, each degenerate (collinear) triangle is expected to throw a `std::logic_error` whose message starts with "voronoi_vertex_policy():". In `ComputeDual.HexagonFanGivesOneClockwiseBubbleAndTheSameMeshIsRefused`, passing the same mesh twice is expected to throw `std::invalid_argument` starting with "polymesh::compute_dual():". The library probably now raises the collinear failure from a separate `circumcentre()` routine, and `compute_dual` now lives under `kordal`. So the expected strings are stale, and I should bring them in line with what the code throws.

I will keep exact-string checks rather than loosening them to substring matches, because the prefix tells users where the failure came from. The rest of each message stays as it is, and so do the checks after the refusal: the mesh stays valid and keeps 7 vertices and 6 faces. Separately, a helper comment in the test support file names the wrong shared edge, and I'll correct it to 0-2. I should also search the other tests for any leftover "polymesh::" prefixes.